For some chosen fixes on a boat's track, I need the course and speed the boat actually made good around each one. Today there is only the steadied course. The speed available is each fix's own reading, which is noisy. A speed taken from the track's path length is also inflated, because GPS noise lengthens the path. I want a steadier heading (0 to 360 degrees) and speed in knots for each requested fix. Fixes that cannot be steadied keep their own values.

The course code already builds a Span around a fix over steadySeconds on either side, and courseOf and vectorOf use its east/north displacement when span.madeGood(). Otherwise they fall back to the fix's own heading. SteadyCourses::sum adds only unit vectors, so the displacement's length is lost, and nothing gives a speed. I will add a speed helper. It takes the straight-line displacement, sqrt(lengthSquared), as nautical miles, since a minute of arc is a mile. It multiplies by 3600 and divides by the time between span.before and span.after. If there is no made-good span, or the elapsed time is not positive, it returns the fix's own speed. Writing the test as !(seconds > 0) also catches equal timestamps and NaN.

The batch function takes fixes in increasing order. It builds the first span with spanAround and then moves it along with walkTo, so the track is walked once rather than rebuilt for each fix. On a track out of time order, every fix keeps its own heading and speed, matching how sailed distance treats such tracks. The course comes from roughCourse and has 360 added when negative. Callers probably scale steadySeconds by the boat's pace, which is why paceScale becomes public. Tests should cover: a straight steady track giving the expected knots and bearing; a westerly course coming back in 0 to 360; a disordered track or a fix with too few neighbours returning its own values; and an empty fix list.